When an install's programs fail to end, the error message and the recovery line give the reason the last look missed something, even when some of the install's programs are plainly still running. The count of running programs is the more telling fact and should come first. The unseen reason should be reported only when none were found running.

Right now both endInstallPrograms and notEnded prefer ending.unseen whenever it is non-empty. The running count only shows up in notEnded, and only when unseen is empty. endInstallPrograms never shows the count. If programs are still running and the last look also missed something, such as another program of the machine caught in exec, the message blames that miss. The real answer is that some of the install's programs are still alive. I want to key both functions on ending.running > 0 instead. In endInstallPrograms, a positive count leaves the bare "do not end" message. In notEnded, a positive count reports the count. Otherwise both fall back to the unseen reason. I'll extend the comment to say why.

One edge case needs a look. When running is zero, the fallback appends ": " + unseen. That assumes complete() is false only when something was running or unseen was set. I should check that in Ending, because otherwise the text ends with a dangling colon. Tests should cover three cases for both functions: running > 0 together with a non-empty unseen reports the count or nothing extra; running == 0 with unseen set reports the reason; and complete endings don't throw.